The benchmark repeats every station the same number of times, BENCH_REPS (default 3), whatever its size. For the small stations a run is so short that the machine's own unrest is as large as the difference between A and B, so their figures are not trustworthy. Small stations should be repeated more often than large ones, within a sensible limit, and the usage notes should say how BENCH_REPS is now applied.

Right now the main loop runs rep from 0 to reps for each N, and the cleanup loop that calls RemoveRun and removes the "-<rep>w" folder uses the same bound, skipped on tmpfs. With three repetitions at N of 1000, a single scheduler hiccup or cache effect distorts the ratios as much as a real difference would. Larger N run long enough to average that noise out, so they do not need more. I want the repetition count to grow as N shrinks, inversely, so each station gets roughly comparable total timing. I compute repsN as reps times 30000 / max(n, 1), clamped to 1..10. The max guards against division by zero. The clamp keeps the largest stations at plain reps and caps the tiny ones at ten times, so a very small N cannot explode the runtime or the count of hard-linked copies held until the end.

The cleanup loop has to use repsN as well. Otherwise the extra run directories stay on disk, since copies are deliberately kept until all repetitions of one N are done. The header comment must say that BENCH_REPS now counts the largest stations' repetitions and that smaller stations repeat up to ten times as often. A check should confirm that N = 1000 yields ten times reps, N = 10000 three times reps, N = 100000 exactly reps, and that every "-<rep>a/b/w" directory is gone afterwards on a non-tmpfs work folder.